In the PinIds worked-examples test, the table of (address, io, pin) tuples doesn't line up with how the formatter wants it laid out, so formatting checks flag the file. The table needs to match the project's formatting style with no change to its contents or behaviour.

The test CalcPinIdWorkedExamplesAndErrors builds a vector of ten tuples and, for each one, calls CalcPinId(addr, io) and expects the error to be PinIdError::None. The values are fine. The problem is layout: the braced initializers sit on two lines with single spaces between them, but the formatter aligns them into columns. Because the two rows carry five tuples each and differ in width, it pads entries like {0, 1, 16} and {4, 1, 272} so that matching positions line up. That alignment is probably how clang-format handles braced initializer lists here, so hand-editing any other way would just be rewritten on the next format run.

I'll keep every tuple exactly as it is and only add the padding spaces the formatter expects. No assertions or logic change, and no other test needs touching. The existing test keeps pinning down the ten expected pin IDs, so nothing new is needed. I'll rebuild and run the format check to confirm the file now passes.